Record times that instruments send in day-first form such as "13.09.20 12:26:40" are read according to the user's locale. Under an English locale they are misread or rejected, and a spreadsheet export then carries them only as plain strings. The time must be read the same way under any locale, and it should come back with a matching spreadsheet number format, so exported times become real date-time cells. Under the bare C locale, date and time texts should come out Russian, not C-style. Floats must always print with ASCII digits, "-" and ".". Tests should pin all of this down per locale.

Today the parser takes everything from the default QLocale. It reads the short date format, takes the date separator with SeparatorAfter, and probably takes the field order from the same place. LocaleDateTimeText and LocaleTimeSeparator also build straight from QLocale(). So with an en_US default, an instrument's "13.09.20" runs into a month-first pattern. Under the C locale the user gets C-locale texts instead of the Russian the program speaks. The result of a parse is only a number, so the exporter has nothing better to write than the original text.

The cause is that the locale is trusted for data that does not come from the user. The instrument decides the order, not the desktop. I want the order worked out from the text itself: a four-digit first field means year first, dotted dates are day-first, and a field above 12 settles which one is the day. The locale should only break a real tie, which "9/13/20" under en_US is not. The parse should return the value together with an Excel number format that repeats the layout: escaped separators, "yy" or "yyyy", and a single "m" where the month had one digit. It is tempting to keep patching ParseLocaleDateTime with more separator guesses, but that keeps the locale in charge. For display, a small helper that swaps the C locale for Russian/Russia keeps the other locales untouched.

The edge cases matter. Leading and trailing blanks must be accepted. A date alone gets midnight and a format without a time part. A lone number before a time, a zero day or month, and words like "Error" must be rejected, not coerced. Seconds may be missing, and then the format ends at "hh:mm". FormatFloat must not follow locales whose minus sign, digits or grouping differ. Swedish and Norwegian, Arabic and Persian digits, and German grouping are probably the ones that would break it.

Other places have to follow. The spreadsheet exporter should write parsed times as date cells with the returned format and leave the rest as text. That moves the text style to index 3, and the time string no longer sits in sharedStrings, so the existing export test needs new expectations. The journal-read test should also clear the LC_* variables and set LANG itself, so the locale it runs under is the one it names.

The new test walks one table of cases, each with a locale, an operation, an input and an expected text. It sets QLocale::setDefault for each case and restores the original default at the end. Parsed values are printed as "yyyy-MM-dd HH:mm:ss" plus the number format, or "-" when the text is rejected. It covers day-first input under en_US and hu_HU, year-first and date-only input under ru_RU, the rejected inputs, Russian texts under C next to the en_US text, and float texts under locales with unusual number symbols. SCOPED_TRACE names the failing row, and the QString printer keeps the failure messages readable.